The simulated camera never reports whether its boot code took the calibration region from the firmware it runs, so tools that check register 0x07B3 after a burn see nothing useful. For calibrated controllers like the T460M, the camera should set that status when the firmware carries a usable calibration region. That way, calibration-handling paths can be tested against realistic behaviour.

The firmware helpers here already know how to find the parameter table in an image from its layout header. Nothing answers whether a long-layout image carries a calibration region the boot code would accept. The long layout keeps an 8-byte start/length pair per region, starting at kLongRegionsOffset. The calibration region is number 3, so I read that pair big-endian. The region counts only if its length is non-zero, its start byte lies in the image, and that first byte is 38 or more, which is the firmware's header rule. I check with holds() before each read, so a truncated or erased image just gives false instead of reading past the end. I keep this check in the firmware helpers next to parameterTableStart, not inside the camera, so the image rules stay in one place.

The camera's reset then sets the status register to 1, after the presence marker check, but only when the model has a calibration region. The image builder also needs a settable calibration lead, so tests can place the start pattern anywhere in the data area. Tests should cover several cases: a T460M image with a region gives 1, and a header byte of 0x25 gives 0. An image without the marker gives 0, as do erased flash and a T465M.